Saving an edited purchase order today only checks that the order is still open. If someone at another workstation saved the same order after it was loaded here, this save quietly overwrites their header. And when the order has meanwhile been processed or deleted, the caller gets nothing back except that the save did not take. Edits made elsewhere should not be lost. A save of a stale, processed or deleted order should be refused with a message that says which of these happened, and for a changed order it should name the user who saved it.

Today sp_Inv_SaveEditedPOHeader runs a single UPDATE on tbInvPOHeader with WHERE RecordNumber = ? AND OrderStatus = 'U' and returns whether exactly one row changed. This guards against writing over a processed order. It does nothing about a concurrent edit: any open order gets rewritten, however old the loaded copy is. A processed order and a deleted order both show up as the same false, so savePurchaseOrder cannot tell the user why the save failed.

Other document saves are moving onto a shared claim in model/RowVersions.h. The request-payment header declares a model::DocumentTable with its open condition and its refusal text. The receiving-report header now calls model::claimOpenedDocument with the record number and row version it loaded. I will do the same here rather than hand-write a version check in this UPDATE. That keeps the messages and the refusal behaviour consistent across forms. I declare POHeaders with the table name, the condition "OrderStatus = 'U'", the text "P.O. can not be saved because it has been processed.", and UserID as the column that names who changed it. The function then takes the loaded version, sends its columns through claimOpenedDocument under the source "frmPODetails:cmdProcess", and returns the header's new version. The bool return goes away, because refusals now throw app::Refusal.

This means a version has to travel the whole way. POSaveRequest gets a rowVersion for the edited order as it was loaded. SaveResult gets the new rowVersion so that a second save from the same form does not refuse itself. The form that loads the order probably has to read and keep that version; I still need to check there. Inside savePurchaseOrder, the claim on an edited order should come before checkPurchaseOrder's field checks. A user looking at a stale order then hears that first, rather than being told about a field they were about to fix. Everything stays inside the one transaction, so a refusal writes nothing. The re-order path also uses recordNumber, and I need to confirm whether it goes through this claim.

Tests should cover four cases: a save at the current version succeeds and returns a newer version; a save at an older version is refused and names the UserID; a processed order is refused with the processed message; a deleted order is refused. In every refused case, no lines or header may be written.